The "load sample files" button (PushButton9) does nothing, and nothing happens at start-up either. Users who want to try the software have no easy way to pull in the sample files shipped in the program's Samples folder. At first start the program should note which sample files are there. Clicking the button should then add those that still exist to the file list, skipping any already listed. Afterwards it should offer to open the Samples folder so the user can look at the files first. A missing Samples folder should simply mean no samples, not an error.

Right now both `SampleFiles::startUp` and `SampleFiles::PushButton9_Click` are empty bodies, so the button is inert and no record of the sample files is ever made. I want start-up to take a snapshot of the Samples folder under `programFolder` once, and only when the `kSnapshotSetting` value in the settings store is still empty. That way a later run does not overwrite the first record. The button then works from that stored snapshot rather than relisting the folder. The snapshot is a single string of full paths joined with '|', passed through `ScrambleText` with `kSnapshotKey` before it is written, and read back with `UnscrambleText`.

For the listing I ask `FileSystem::listNames` for "*.*" in the Samples folder. I could let any failure propagate, but a missing folder is a normal situation, so I catch `Failure` and swallow only `Failure::PathNotFound`; any other error is rethrown. From the names returned, I keep only those `canOpen` accepts. The button handler runs the load inside a `Trap` tied to `Locations::PushButton9`, so any error there goes through the usual error reporting via the dialogs.

When loading, each stored path is added to `files_` only if `FileExists` still finds it and the list has no row with exactly that text. This covers samples deleted since start-up and repeated clicks. When the setting is absent the read falls back to "False". I still need to check what `UnscrambleText` makes of that, since only an empty result skips the loop. An empty stored string likewise adds nothing. After loading, the user always gets a Yes/No question, titled with `applicationTitle`, with Yes as the default and no icon. On Yes, `openFolder` is called on the Samples folder.

Other parts need to match. The header has to declare `kSnapshotSetting`, `kSnapshotKey`, the `files_` model and `parts_`, plus the new private helpers. `Locations` probably needs a `PushButton9` entry, and the `TextScrambler` functions must exist with these signatures. Tests should pin down several things: start-up writes the snapshot only when the setting is empty, and a missing folder yields an empty snapshot without error. Another listing failure should surface through the trap. Loading should skip vanished files and duplicates, and should call `openFolder` only on a Yes answer.